When the detector rebuilds a server's command line, it follows its own rules rather than the shared launch rules. It splits unreadable argument text into words by its own pattern, and it reads npm variables from a child's environment by its own loop, which turns a value that is not UTF-8 into replacement characters instead of treating it as absent. Recovered commands should follow the same rules as the rest of the launch code.

In resolveCommandLine, the Arguments::Unread case splits the listed text with a static QRegularExpression on runs of white space. LaunchCommand already splits words its own way, by walking the text and breaking on QChar::isSpace, in a helper local to that file. These are two definitions of a word that may disagree on what counts as white space, so a shown command could be cut differently from how the rules later read it. I'll make that splitter public as LaunchCommand::splitWords and call it here, which also lets me drop the QRegularExpression include. In readLaunchDetails, the npmVariable lambda builds its prefix with toLatin1 and decodes the match with QString::fromUtf8, which accepts bytes that are not UTF-8 and turns them into replacement characters. I'll give LaunchEnvironment a value function that takes the first NAME= entry, as getenv does, and returns nothing when the value is not UTF-8 text, and the lambda will just call it.

The behaviour change is that a variable with a value that is not UTF-8 now reads as absent, so npmCommand gets nothing for it rather than a mangled string. How npmCommand handles an absent value still needs a look. Tests should cover a value that is not UTF-8 coming back absent, the first of two duplicate entries winning, and Unread text with tabs or newlines splitting the same way LaunchCommand splits it.